Adding files to a zip archive never consults the host. An existing entry of the same name is replaced silently during add or move. An empty password or comment is not asked for. The host should be able to keep an existing entry by answering skip, and to supply the password or the comment when they are given empty.

Today the header already declares ZipComment, ZipPassword and ZipExists. In ZipAddFiles, though, an existing file entry is simply taken and replaced, and an empty password is treated like no password. The comment comments describe old, unused contracts. The ZipPassword comment says the buffer holds kPasswordBuffer characters. I want ZipExists raised with the stored name for add and move. A kAnswerSkip answer keeps the entry, and anything else replaces it. Update and freshen keep their own date rules, and folder entries already stay as they are. An empty password, not a null one, raises ZipPassword with a buffer and its length, and a non-zero answer means the buffer holds it. The same applies to an empty comment via ZipComment, sized kMaxComment + 1, where the return value doesn't matter.

The command-line host's binding currently answers ZipExists with skip. It has to answer overwrite, or adding an existing name would stop replacing it. The header comments need rewriting to match. A test should pin down that skip leaves the archive bytes unchanged and returns NothingToDo with exactly one question. It should also check that overwrite plus empty password and comment gives an encrypted entry readable with the host's password and carrying the host's comment.